The scene graph cannot draw itself into a render view. Nodes have an update pass but no render pass. We need one that walks the tree each frame and honours the engine's culling switch. When culling is on, it should skip hidden nodes, nodes outside the view's mask, and subtrees the camera cannot see. Video backgrounds should be drawn before the scene.

Today SGNode offers update, which checks m_active and then calls internalUpdate. There is no counterpart for drawing. I am adding a public virtual render(view, flags) on SGNode that mirrors update. When culling is on, it returns early if STATE_VISIBLE is clear in m_stateBits, or if the view exists and m_viewFlags has no bit in common with view->getFlags(). Otherwise it calls a protected internalRender, which does nothing by default. SGGroup overrides internalRender to recurse into its children. SGTransform overrides it to drop the subtree when the camera does not see m_worldBounds, then defers to SGGroup.

Whether culling is on comes from EnableManager's SWITCH_CULLING. I don't want every node calling Locator::find, so SceneGraph::render reads the switch once into m_culling. Nodes then read it through isCulling(). A node with no m_scene falls back to querying the switch directly, and a missing EnableManager means culling is on. A null view skips the mask and camera tests. Tests should check that a hidden node and its subtree are skipped when culling is on, that both are drawn when culling is off, that the view-mask rejection works, and that VideoCubeManager renders before the root.